Converting between a file's system modification time (a stat's st_mtim, or the timespec given to futimens/utimensat) and milliseconds since 1970 is written out by hand in several places. Some copies use named constants and floor division, and others use bare 1000 and 1000000. All of them should share one conversion, so times before 1970 round the same way everywhere and the copies cannot drift apart.

Right now FileTimes::modificationMs multiplies st_mtim.tv_sec by msPerSecond and adds tv_nsec divided by nanosecondsPerMs. setModificationMs uses floorDiv to split the milliseconds into seconds and a non-negative remainder before building the timespec for utimensat. The same arithmetic is repeated elsewhere. FolderHandle's entryFrom and PendingFile::finish each keep their own msPerSecond/nanosecondsPerMs constants, and PendingFile carries a second floorDiv. FileTransfer::copyFile, stageCopy and a modificationMsOf helper next to copySetupProgram use literal 1000 and 1000000. The pre-1970 rounding rule lives only where floorDiv is used, so the copies are easy to get subtly wrong.

I'll give FileTimes two public static noexcept functions. One, toMs, takes a timespec and returns milliseconds. The other, fromMs, takes milliseconds and returns a timespec, still going through floorDiv so tv_nsec stays within one second and non-negative for negative inputs. FileTimes' own two functions will call them, and every other site switches over, including dropping the duplicate constants, PendingFile's floorDiv and modificationMsOf. The header needs ctime for struct timespec. I keep the existing stat/utimensat shape rather than moving to JUCE's File time calls, because those don't keep millisecond precision on every platform. A test should round-trip values such as -1, -1000, 0 and 1999 through fromMs and toMs. It should check that fromMs(-1) gives tv_sec -1 and a tv_nsec of 999 ms, and that toMs discards sub-millisecond nanoseconds.